On Linux and other POSIX systems, HTML Tools settings brought over from Windows, such as "notepad" or "notepad.exe", get launched as literal program names and silently do nothing. A blank or whitespace-only setting should also mean "use the desktop's default application". Preferences should show which program will actually be used, and users should get a clear message when a configured program cannot be started.

Right now `PosixShellLauncher::openWithProgram` passes whatever program string it receives straight to `spawnDetached`. Only the launch planner checks whether the string is empty. So a profile that says "notepad", " notepad.exe " or just spaces turns into a spawn of a binary that doesn't exist. Because the spawn is detached, the user never sees an error. I want a single predicate for "this setting means the desktop opener": trim, lowercase, then accept empty, "notepad" or "notepad.exe". The planner's `launch`, the new preference text and `openWithProgram` should all call it. I'm adding it to `openWithProgram` too, not only the planner, because any caller that reaches the launcher directly should also fall back to `openDocument` (xdg-open).

For reporting, I need to know ahead of time whether a program can start. A name that contains a slash is checked with `access(X_OK)`. A bare name is looked up in each PATH entry, with an empty entry meaning the current directory, and "/usr/bin:/bin" used when PATH is unset. Tests should cover case and whitespace variants, a PATH with empty segments, and an absolute path that isn't executable.